When a received deletion record arrives, the receiver deletes its local copy even if that copy has changed since the sender knew it. A different local version can be lost, possibly for good. The user should be asked first about such a version, and a version that differs must never be permanently deleted.

Today DeleteReceivedFile takes only the target path and the folder answer. It stats the file, skips folders and read-only, hidden or system entries, and asks ConfirmFileDeletion. That question can be silenced by recvWarnFileDeletion or a Yes to All. Then it trashes or removes the file according to recvDeletedToRecycleBin. Nothing compares the local file with the version the sender deleted, so an edited copy is deleted without any warning that it differs. To fix this, the declaration in this header has to carry the deleted version's facts as a FileFacts. That means including receive/confirmations.h, and every caller probably has to pass those facts from the deletion record.

In the implementation, a size mismatch or a !SameLocalTime result marks a conflict. A conflict routes to ConfirmConflict, which asks whatever the warning settings say. The file is then removed only on No, and always to the Trash. If that Trash move fails, the file stays and no received-change entry is written. Tests should cover four cases. Matching facts should keep the old behaviour. A size difference should ask even under Yes to All, and so should a time difference. A conflict answered No with recvDeletedToRecycleBin off should still go to the Trash.